Converting a multi-page TIFF with a very large number of pages takes a very long time. Each page is located by reading from the start of the file, so the cost grows with the square of the page count. Past a sensible limit, the converter should convert only the chosen page, and it should tell the user plainly why the other pages were left out.

When a paged file that is being converted holds several pictures, LossNotes emits either "frames-one" or "frames-not-carried". It chooses between them by whether the target format can hold many pictures. The pages flag records that the source reads pages rather than frames. Once the TIFF decoder stops keeping every page above a cap, a target that does hold many pictures would still get "frames-not-carried". That note claims this build writes one picture to the format, which would be wrong here. So when pages is set, many is true, and before.frames exceeds kVxMaxPagesKept, I emit a separate "pages-too-many" note instead. It takes the kept page number, the total, and the cap.

The cap belongs next to VxFrames, so that the decoder and the notes read one constant. It is not duplicated as a literal. The comparison has to be strictly greater here, which matches the decoder's dirs <= kVxMaxPagesKept. A file with exactly the cap still keeps all its pages. The message table needs the new text too. A test should build a TIFF of 1025 pages and convert it to TIF. It should check that the output reports "kept page 1 of 1025: no more than 1024 pages" and that the result holds one directory.